When link ordering is on, a verification run reads every file's links one by one before the run starts. With many files, or gzipped ones, that serial pass delays the run. The reading should use the run's spare worker threads, while the resulting order stays exactly the same.

Today SortByLinks stable-sorts the paths by name. It then calls ReadFileLinks for each path in turn, decompressing ".gz" names, and only then hands the collected links to LinkOrder. VerificationRun::Begin calls it with just the file list, so all of that reading happens on the calling thread, even though the run already holds a Loan in options_.loan. I want to pass that loan in, with a null default so other callers keep compiling. Each file's links then go through ForEach, which runs on the calling thread plus whatever loan threads are free.

Every index writes only its own slot, so I size the vector up front and don't push_back. That keeps links[i] matched to paths[i] after the name sort, and LinkOrder sees the same input as before. An exception from a read still propagates, because ForEach rethrows the first one. With fewer than two paths I return early, since no order depends on reading them. A test should check that the order with a loan matches the order without one, covering ties and .gz files, and that zero or one path comes back unchanged.